Bad values in the settings file go unnoticed today. A key that is out of range, not a proper boolean, or not a valid choice quietly falls back to a default. Unreadable lines only raise a store warning that nobody in the headless service gets to see. Operators need every problem in the file reported once, next to the sub net it concerns, so they can fix the file instead of guessing why a line behaves oddly.

Right now the headless service reads the Common flags through a plain StoreSection using readBool(key, false). A malformed value is indistinguishable from "off", and a sub net that is meant to be flagged can stay off without any sign why. The store itself used to emit warnings for unreadable lines, but the tests now expect reads to say nothing. That means reporting has to come from the settings check over store_.file(). I want HeadlessService::flaggedSubNets to go through CheckedSection("Common", …).boolean(key), so the flag reading follows the same rules as the SubNet and SubNetConfiguration reads that are moving over to CheckedSection.

The next question is where problems get reported. Each starting SubNet will run checkSettingsFile after configuring itself and deliver a SettingProblem event for the problems in its own section. If the service also logged everything, those problems would appear twice. So in start(), once the wanted list is sorted and deduplicated, I log through log_.note only the problems whose subNetOfSection is not among the wanted numbers. That covers Common, unknown sections, unreadable lines and sub nets that are not starting. One edge case is a wanted number outside 1..kSubNetCount. It is skipped when starting, but it still counts as "starting" when filtering. Probably no section maps to such a number, but it is worth a look. I also need to check what subNetOfSection returns for a problem with no section. A test should pin down that each problem appears exactly once, whether as a log note or as a sub net event.